The program needs to keep small state files in the user's configuration folder and update them over time. Today a private file can only be created fresh. There is no way to replace an existing one so that a crash or failure never leaves a half-written or empty file, or a stray temporary, behind.

Today writePrivateFile creates the file exclusively at its final name. It replaces only a leftover regular file of this user and refuses anything else, so it suits one-shot files. For state that is rewritten repeatedly, writing in place risks readers seeing a partial file. A crash could also leave it truncated. I'm adding replacePrivateFile to the header: it writes a hidden pending file beside path (named via pendingPathFor, mode 0600, O_EXCL|O_NOFOLLOW), fsyncs it and renames it over path. Rename is atomic within a folder, and it replaces a link at path rather than following it. The loop over write() moves into a shared writeAll, which now reports a zero-byte write as ENOSPC, and writePrivateFile uses it too.

For edge cases, a pending name that is taken gets a retry, up to 100 attempts, while any other open error returns at once. When a step fails, the first errno is kept, the pending file is unlinked, and that errno is restored so callers like writeStateFile can report it. Tests should check that the old contents survive a failed write, that no hidden file is left behind, that a symlink at path gets replaced, and that the resulting mode is 0600.